The golden scripted-game test only checks the exit code, the frame count and that the game ends in mode 4. Everything else it computes, including score, rate, level, rank index and the two surface hashes, is just printed to stdout, so a regression in scoring, rendering or ranking persistence goes unnoticed. The test should actually assert the known-good end state of the scripted game. It should also confirm that the name entry writes a correctly shifted ranking file to disk. That makes the test a real guard and not a log generator.

Right now ScriptedGameEndsInTheRanking runs the form for 1800 frames and asserts three things: code is -1, framesPresented is 1800 and g.mode is 4. It then printf's a "GOLDEN" line with the score and rate strings, level, newrank and the hashes of p.lastFrame and g.linelayer. It also optionally dumps a BMP when VORTALIX_DUMP_FRAME is set. That printed line was useful for capturing values, but nothing compares against it. The test passes whatever the game computes, as long as it reaches the ranking mode on time.

What I want is to turn those captured values into expectations. The values are newrank 0, score "589881", rate "1201", level 5, the linelayer hash 0x53c62b5c797fc4c0 and the last-frame hash 0xb62e67220084bf53. I'll compare the fixed-length strings through their view() accessor, not by hand-building from ch/len the way the printf did. The small Outcome struct in the anonymous namespace isn't used by anything I can point to, so it can go.

I'll move the dump block ahead of the assertions. Then a failing hash can still be inspected by setting the environment variable, which matters because hash mismatches are otherwise opaque. I'll keep the existing three checks and comment that -1 means the program is still running when the script ends.

The screen state alone doesn't prove the ranking was persisted, so I'll also read score.vtx back as raw bytes. I'll assert its size equals kRankingBytes with ASSERT_EQ, since the memcpy reads after that must not run off a short buffer. Then I'll memcpy the first two RankRecords, so I don't need to worry about alignment of a char buffer. The new entry "AB" with "589881" must be first, and the previous top entry "P0"/"100" from the fixture seed must have shifted to second. That checks both the insert and the shift-down.

I need cstring, fstream and iterator for this. The reads use a relative path, so this assumes the test's working directory is where the program writes score.vtx. That's probably arranged by the dirs fixture, but I should confirm it. The long writeSettings call just gets rewrapped.